The splash screen shows only after the main window has been built, so at start-up nothing appears for a moment. The start-up sequence should run first, so the splash is on screen at once. A refused start-up, such as a second instance, should not build the main window at all.

Today the program constructs a TarotCentrale1 and then calls Charge(), which runs SequenceDeDemarrage with windowTitle() and then finishes the preparations. The whole window is therefore built before the splash can appear. A refusal, such as a second instance, still leaves a hidden window behind. I am moving the start-up ahead of construction. A free function in programme runs SequenceDeDemarrage with a static TitreConception(), so no instance is needed for the title. Only on success does it build the window and call FinitChargement(), the tail of Charge() split off. On refusal it returns nullptr. Velarcane uses this function, so main and the tests share one path.

In this test fixture, Charge() should go through the same function and report success by a non-null window. I reset fenetre_ first so the old window is gone before a new start-up runs. The second-instance test then expects fenetre_ to be null, not merely invisible. That change pins down that a refused start-up builds no window.